The Qt print dialog always opens on the system default printer, so anyone who prints to another queue has to pick it again every time. It should open on the printer chosen last, if that printer still exists. The choice it returns should also carry the printer settings the user picked in the dialog, not only the name, copies and selection flag.

Right now QtPrintDialog::ask builds a fresh QPrinter and caps copies at a minimum of 1. After the dialog it copies out only printerName, copies and selectionOnly. Nothing records which printer was used, so the next dialog falls back to the default queue. Paper and other per-job settings the user set in the dialog are also lost. The rest of the printing path is moving toward jobs built from the whole choice, so PrintJob::from takes a PrintChoice. That path probably wants those settings.

I'll keep the last printer in printprefs rather than in the dialog object. That way it lasts between runs and other code can read it. Before the dialog opens, I call setPrinterName only when the stored name is non-empty and QPrinterInfo::printerInfo still finds that queue. A removed or renamed printer then quietly falls back to the default instead of selecting a ghost. After the user accepts, I fill choice.settings via readPrinterSettings and store the chosen name. I should check that the cancelled branch returns earlier, so a cancel does not overwrite the stored printer. Tests should cover two cases: a stored printer that has disappeared is ignored, and a confirmed choice updates the preference.